Find in Files tests every line of every file against the pattern, even though most patterns contain a fixed string that every match must hold. On large trees this makes the search slow. The wanted outcome is a search that first looks for such required text and only examines the lines that hold it. The results must stay identical, byte for byte, to the full search. That covers caseless matches on non-ASCII letters that fold onto ASCII ones, matches that run past a line break, ANSI code pages, UTF-16 files and binary files. A user should never see a difference except in speed.

Today the test helper `RunSearch` builds a `FindOptions` and sets only `threads` before calling `RunFindInFiles`. The search job builds its `FileSearcher` from the request alone, and every line of every file goes through the full matcher. Most real patterns, such as `[A-Z]+_SUSPEND` or `\w+_lock\(`, contain a literal that every match must hold. Scanning for that literal first and testing only the lines around its occurrences would skip nearly all of the text.

The plan has four parts. The pattern side computes the required literals from the parse. A `Prefilter` holds one `LiteralFinder` per literal, plus an `unsound` list of characters whose presence makes the literals untrustworthy for a given text. `ScanCandidateLines` walks the text stretch by stretch, keeping each literal's next hit so that each literal scans the text once, and it visits each candidate line once, in order. `WorthScanning` turns the scan off when any literal is shorter than two units. The scan becomes an option, `literalPrefilter`, which `FileSearchJob::Start` passes into `SearchOptions`. A build-time switch alone would not do, because an option lets the equivalence test run the same request both ways.

The risky part is soundness, not speed. Caseless search folds the Kelvin sign onto "k" and the long s onto "s", so a caseless search for "kelvin" can match text that does not hold "kelvin" in any ASCII form. A file containing such a character must fall back to the full search, which is what `UsableFor` checks. A regex such as `_SUSPEND\s*x` or `SUS.PEND` can match across a line break. A literal found on one line therefore cannot limit the match to that line, and the visit callback gets the `Lines` object so it can extend. Other cases need care too: hits near the end of a stretch (`kLiteralStretch`) in a long file, a last line with no line end, a lone `\r` as a line end, Windows-1252 versus Windows-1251 decoding of ANSI files, UTF-16 with a BOM, and binary files.

I considered checking the pattern's literals only by unit tests on the pattern side. Those unit tests exist: the literals per construct, and the rule that every match holds one. They do not prove that the job's output is unchanged, which includes line numbers, counts, messages and the order of files. So this file gets an end-to-end test. It adds a `prefilter` parameter to `RunSearch`, defaulting to true so existing tests keep their meaning.

The test builds a tree from the encoding fixtures plus generated files. There are 120 random files in five folders, built from lines chosen to create the edge cases: split `_SUS\rPEND`, Kelvin sign, long s, `MÜSTARD`, `café`. There is also a 70,000-line file that exceeds one stretch, a file with no final line end, a Windows-1252 file, a UTF-16LE file with BOM, and a binary file. It runs a set of regex and plain cases under both code pages. The expected output is the one-thread search with the scan off, and it must equal the two-thread search with the scan on. The test compares the masked output and also requires occurrences above zero, because a case that matches nothing proves nothing.

The comparison mixes thread counts on purpose. An earlier test already pins multi-threaded output to single-threaded output, so this one also checks that the scan does not disturb ordering. Elsewhere, the change to `ReadWholeFile` that stops once the stated size is read also needs a look, to confirm that a file which grows while being read is still handled.